The public filling entry point, `fill_digits`, always runs the naked-triples conclusions after the last random digit. `fill_and_count` skips that final cascade through a private helper, because the solution count finds the same completions without it. Code that wants the grid exactly as `fill_givens` leaves it before counting cannot get that state from the public function. Callers need a way to ask `fill_digits` for that variant. Existing callers must keep the current behaviour and make the same random draws.

Right now an anonymous-namespace `fill` takes a `conclude_last` bool. After each drawn digit it runs `apply_naked_triples` when either `conclude_last` is true or `draws_left` says more draws follow. `fill_digits` is a thin public wrapper that passes true. `fill_and_count` calls `fill` with false and then checks `has_dead_cell` and `count_solutions`. So the behaviour I need already exists, but only as a private helper. Outside callers can only get the fully concluded state.

I could add a second public wrapper, but a plain bool parameter reads badly at call sites. I'll move the body into `fill_digits` itself, out of the anonymous namespace, and drop `fill`. The choice becomes a scoped enum in the header, `LastCascade { run, left_to_count }`, defaulted to `run`. That keeps every existing caller source-compatible and unchanged in behaviour. `fill_and_count` then calls `fill_digits` with `left_to_count`.

Neither mode changes which draws are made, because the flag only gates the cascade after the final placement. The count < 9 early return still leaves the pair untouched. The header comment on `fill_digits` needs a note that, with `left_to_count`, `placed`/`excluded` lack the conclusions after the last random digit. Tests should check three things. Both modes consume the same random draws for the same seed. `left_to_count` leaves a subset of what `run` places and excludes. `fill_and_count` gives the same results as before.